The cash and bank page cannot use the shared list-page keys. Its F2 first has to switch to the ledger tab, and it should focus the search only if that switch worked. Because the shared F2 always focuses the search, the page maps F2, F5 and the rest by hand and drifts from the other list pages. The shared list keys should cover a page whose search must be brought into view first, so every list page maps its keys the same way.

Today `_kunciDaftar` builds an F2 entry that unconditionally calls `_cari->fokuskan()`. It then adds the arrows, page keys and F5 only for the `KunciDaftar` callbacks a page fills in. `KasBankPage::_pintasan` can't use it. Its F2 calls `_s->aturTab(Tab::mutasi)` and focuses the search only if `_s->tab()` really became the ledger tab. Because of that, it lists F2, F4, F5, F6 and Ctrl+S itself. I could have let pages override F2 after calling `_kunciDaftar`, but then the key list would hold two F2 entries, and which one wins is unclear. A hook inside the shared F2 keeps one entry. So I'm giving `KunciDaftar` an optional `siapkanCari` returning bool: when empty, F2 behaves exactly as before. When set, it runs first, and the search is focused only if it returns true.

`KasBankPage::_pintasan` then becomes `_kunciDaftar` with `siapkanCari` (set the tab, report whether it is the ledger) and `muatUlang` (`segarSaatTampil`). F4, F6 and Ctrl+S get appended. The header comments should say the frame owns the list keys and pages add only their own. A test should pin down three things. Pages without `siapkanCari` still focus on F2. On KasBank, F2 focuses only when the tab switch lands on `mutasi`. F5 still reloads there.